The alerts service stamps each webhook document with the real wall-clock time. Because of that, its test cannot predict the body. The test has to parse the timestamp back out and compare against that, so it never checks the stamp as a fixed value.

The service also carries a private whitespace trimmer for the webhook address, and the runner has its own.

I want the document's time to come from an injected clock, so tests can fix the instant exactly. I also want one shared trimming helper, so the rules for trimming stored addresses cannot drift.

Right now NotifyTerminalFailure calls core::Now() when it builds WebhookDocument. It also trims the stored URL with trimBlanks, a local helper over the ASCII set " \t\n\v\f\r". The runner's HTTP executor trims with its own TrimSpace from runner/trim.h.

I'll give Service a const core::Clock& in its constructor, placed before the timeout so the default timeout argument still works. I'll store it as clock_ and call clock_.Now() when building the document. I'm using a reference rather than a copy or a std::function because the settings repository is already held by reference. That means the lifetime note in the header now covers both, and I'll move it next to the constructor. App::New has to pass a clock, core::SystemClock() there. I need to check that this object outlives the service and isn't a temporary bound to the reference. If it is a temporary, it needs to be stored somewhere.

For trimming, I'll drop trimBlanks and call core::TrimSpace. The runner will switch to the same helper. I should confirm that core::TrimSpace trims the same characters trimBlanks did, so that an all-blank stored value still comes out empty and the early return still fires.

In the test, the fixture gets a testutil::FakeClock set to 2026-03-03T03:00:02.999Z. The body must equal WebhookDocument(job_, run_, clock_.Now()). It must also contain "timestamp":"2026-03-03T03:00:02Z", which checks that sub-second time is truncated rather than rounded up.